Writing the machine's files must not leave debris or half-made files when the disk refuses a write, for example when it is full. Today a failed save can leave a partial temporary file next to the target. Copying the system programs (rundll32.exe, cmd.exe, timeout.exe) into System32 can leave a stray ".new" copy behind and gives no reason for the failure. What is wanted: a failed write or copy leaves the existing file exactly as it was, with nothing partial beside it, and the caller gets a readable reason. The registry also needs to keep the file it has just saved open.

Today WriteFileAtomically writes through an ofstream to path plus ".tmp" and the pid, then renames that over the target. Two failures leave the temporary behind: a short write (the ofstream fails and we return false) and a failed rename. It also never checks what close reports, and some errors, such as a full disk, may surface only there. Machine_PlaceSystemPrograms has the same pattern. It copies to host plus ".new" with std::filesystem::copy_file and then renames. A copy that fails partway leaves the partial ".new" file, and neither failure says why.

I'll write the temporary with a raw open using O_CLOEXEC and mode 0644, and fill it with the shared write-everything helper from the host-file header. A failure from close counts as a failed write. On any failure, whether the write, the close or the rename, I unlink the temporary and restore errno so that the caller still sees the real cause. The registry wants to keep the saved file open: while it holds that descriptor, no other file can take its inode, so an unchanged inode at the path really means the same file. So I'm adding an optional keptFd. When it is given I skip the close and hand the descriptor back after the rename succeeds. If the rename fails instead, I must close it myself. The condition for that, keptFd set and the write having succeeded, is the case where it was not already closed. The default behaviour, with no keptFd, should stay as it is for other callers. Whether they still compile against the new signature, for instance through a default argument in the declaration, still needs a look.

For the system programs, I'd rather not keep a second copy routine here. The driver installer already needs the same copy-then-rename step that removes the partial file, so both should share it. I'll pass false for keeping the source's times, since that mattered only for the driver's change check. Machine_PlaceSystemPrograms gains a `why` string out-parameter, and MapPath failure gets its own message. Its callers have to be updated to pass and report that string.

Tests should simulate a full disk, for example a small filesystem or an injected write failure. They should check that the target keeps its old bytes, that no ".tmp" or ".new" file remains, that errno reflects the cause, and that a returned keptFd refers to the inode now at the path.